The program-file reader has three faults. A Carattere row holding a double quote, written as '"', cannot be saved or read back: the reader ends the field at that quote. Any text after a field's closing quote is silently thrown away, so a damaged row loads as if nothing were wrong. And the reader takes whatever the source gives, so a file that is bigger than the program limit, or that grows while it is read, is read to the end. Wanted: '"' round-trips through the file, stray text after a quote is reported with the text itself, and reading stops with a clear error past the size limit.

Right now guarda() refills its block with a fixed Blocco-sized read for as long as the device returns bytes. The only size check is file.size() in the caller, made before reading, so a file that grows after that check is still read to the end. In prossimo(), a quoted field ends at the first '"'. After that, everything up to the next separator is skipped without a word. A row such as "Ram1 '"'" therefore breaks: the field ends inside the literal, and the leftover quote and apostrophe vanish in the skip.

For the size, I give the reader a limit massimo_ and a running count letti_. Each read asks for min(Blocco, massimo_ - letti_ + 1) bytes. That one byte past the limit is the only way to tell a file of exactly massimo_ bytes from a larger one. Once letti_ passes the limit I set troppoGrande_, empty the block and return -1. The end of the input then looks like an ordinary end, and prossimo() turns it into the proper outcome through fine(), just as it does for errore_. Counting in the reader is better than trusting the up-front stat, because it also covers growth between the stat and the read. The caller also needs to refuse pipes and devices, since those have no meaningful size at all.

For the quote, I keep one narrow exception. A '"' does not close the field when the field so far ends in an apostrophe and the next byte is an apostrophe. That is exactly the '"' literal, and the saving side has to allow a quote only in that position, or its files would not read back. After the closing quote I now skip only blanks. Anything else is gathered, up to LunghezzaMassimaCampo, into campo and returned as DopoVirgolette, so the message can quote it. The error mapping needs the campo passed in for this.

Tests should pin down several cases: '"' saved and loaded byte for byte; junk after a closing quote naming that junk; a file of exactly the limit loading and one byte more failing; and an unterminated quote still giving Virgolette. Since gpasm rejects '"' and '\\', the verifier also needs to flag those rows.